The expansion benchmark only measures friendly texts: a mix of rules run over 1 MB and 2 MB, with a check that the time ratio stays near 2. It never exercises the case where a rule fails at every anchor after scanning a long way. Two examples are a stop mark that never appears on one long line, and deep parenthesis nesting under a rule anchored on "(" that never matches. Those inputs are where expansion could turn quadratic, so the benchmark should also time hostile texts at two sizes, with the smaller size settable from the command line.

Today main builds one transform, times it on a generated text and on one twice as large, prints each run and the ratio, and exits. The rule matcher is gaining a memory of failed stop scans and measured code blocks. That memory probably makes scans that fail repeatedly cost linear time rather than quadratic. Nothing in the benchmark would reveal a regression there, because the current texts let rules succeed or fail cheaply.

I add a hostile measurement that uses its own Quorb instance. The first rule is "a {x} zzz" over a line of "a " pairs. Every "a" is an anchor, and the scan for "zzz" runs to the end of the range. The second rule is "( {x} ) zzz" over bytes/2 open parens followed by bytes/2 close parens, so each "(" starts a block scan over the nesting and the rule still fails. I print each run the same way as the existing ones and also print instance.Error.Number. A hostile run that trips an error, such as a depth or size limit, would otherwise look fast for the wrong reason. I run the measurement at the hostile size and at twice that, so the reader can compare times by eye.

The hostile sizes are kept in kilobytes, 64 KB by default, because before the fix these runs may take very long. For the same reason I switch stdout to line buffering, so each figure appears as soon as it is measured even if a later run hangs or is killed. The second argument is optional and is only read when a first is given, which keeps the existing single-argument use unchanged. This is a timing harness rather than a test. A real test should still pin down that the failing stop scan and the unmatched nesting give the same output with and without the memory, and that the memory is cleared after text is rewritten.